App-operation actions use the bare numbers 1 and 2 for "launch" and "quit" in several places: the label table, the default setup, and the executor. These have to stay in sync by hand. They should share one named definition so they cannot drift apart.

Right now kAppOperationTexts maps 1 to "Launch" and 2 to "Quit". setDefaultValues calls setAppOperationType(1). ActionExecutorService::executeAppOperationAction switches on case 1 and case 2 to launch the application or force-terminate it. Nothing ties these literals together. If one side renumbers or adds an operation, the UI label, the default, and the executed behaviour can quietly disagree.

I'll put named constants, kAppOperationLaunch and kAppOperationQuit, on BTAppOperationActionProtocol, since that interface owns appOperationType. The text table, the default, and the executor switch will all refer to them. I'm not making a scoped enum, because appOperationType is probably stored and persisted as an integer. The constants keep the values 1 and 2 so saved actions still load and run the same way.

The constants have to work as switch case labels and in constexpr table entries. That means they must be compile-time integral constants of a type compatible with what appOperationType returns. Other uses of literal operation codes probably still need a look.

A test should pin down that the default type is Launch, that the labels resolve correctly, and that the numeric values stay 1 and 2.